The measurement report written by "talvex2-cli report" presents every radon channel's figures at face value. A channel with a calibration coefficient of 0 still gets a column of zeros and a conclusion. An overdue probe maintenance goes unmentioned. A two-day weekend gets as firm a conclusion as a month, and the mean comes without any uncertainty. The report should give the mean with its expanded uncertainty (k = 2), leave out uncalibrated channels with a sentence saying so, and flag an overdue maintenance. It should also mark the conclusion as indicative when the period is shorter than a configurable minimum number of hours (default 48). The usage text should describe all of this.

Right now run_report fills the report structure with the shared exposure run's result, the schedule and the site, then writes the PDF. Nothing from Talvex2.ini reaches the report, and the usage text says nothing about calibration, maintenance, uncertainty or a minimum duration. The exposure command is gaining --uncertainty, the skipping of uncalibrated channels and a maintenance notice. The report promises the same figures as exposure, so it has to carry the same information.

The report's new thresholds, [REPORT] MinimumHours= and the CalibrationUncertainty= that the uncertainty uses, live in the ini file that --settings points to. The command needs to read them with read_report_settings(settings_file(o.settings)) and store them in report.settings, so the PDF writer has them. The GUI's report form should do the same with its session's settings file, inside the same try block, so a bad ini file shows an error rather than aborting. I will not hard-code defaults in the writer, because the CLI and the GUI must agree.

The usage text needs the new paragraph: the mean written as "A ± U Bq/m³ (k = 2)", uncalibrated channels left out, the framed maintenance notice, and the indicative conclusion below MinimumHours= (default 48). The exit status also needs updating, since it is now 1 when no channel is calibrated or an uncertainty constant is unusable. The notices also go to stderr before the "file written" line.

Tests should pin down several things. The stderr sequence. That "Radon 3" appears only once. The maintenance sentence. The exact "± … (k = 2)" means. No "indicatif" for 28 days. The boundary at 47 versus 48 hours.